Nothing in the shot tests covers what happens at the right and bottom edges of the playfield. The shot only shows in columns 1 through 62 and rows 1 through 44. A move into column 63 or row 45 should end the flight with the stop tone, even though that cell is empty. A mine sitting there should still be destroyed instead, because the mine check comes first. A test should pin both outcomes down so that edge handling cannot drift unnoticed.

The existing shot tests cover firing up from row one and turning after launch. Nothing checks the far column and row limits. I want one test that fires from just inside each limit and moves past it: from column 61 with a large dx so the shot lands in column 63, and from row 43 with a large dy so it lands in row 45. After a single MoveShot the shot has to be out of flight. Each case runs twice, once over an empty cell and once with a mine placed at the reached cell. This shows that the mine test comes before the bounds test. The second run also still ends the flight and leaves the cell empty.

The test should pin down which sound plays in each case. With no mine there is exactly one 400 Hz, 30 ms stop tone and no explosion. With a mine there is no stop tone and some explosion tones. I count them from a timestamp taken just before the move, using the existing TonesOf and ExplosionTones helpers, so earlier sounds don't interfere. The shot state is set directly through PixelOfCell so the start cell is exact. I add the reached coordinates to each failure message so I can tell the two cases apart. I still need to check whether MoveShot actually tests for a mine before the bounds in both directions. If it doesn't, the game code needs reordering.